The tray controller tests repeat themselves and mix subjects. The tooltip test ends with checks on minimising and notifications that have nothing to do with the tooltip. The menu's lifetime has its own separate test, which looks the menu up again apart from the test that already inspects it. I want each test to cover one subject, with no redundant checks. That keeps the suite shorter and makes a failure point to the right behaviour.

Right now MenuHasShowPauseAndExit finds the menu named "trayMenu", checks that it is the same object as tray_->Menu(), and walks through each action's text and checkability. A separate test, MenuGoesWithTheController, guards tray_->Menu() with a QPointer, deletes tray_, and expects both the pointer and the "trayExit" action to be gone. Both tests concern the same menu object. So I plan to fold the lifetime check into the end of the first test and rename it MenuHasShowPauseAndExitAndGoesWithTheController. It already holds the menu pointer, and it can look up the action through the FindAction helper. That helper is probably what the other menu tests use, so this is worth confirming.

Deleting tray_ partway through a test is a concern if the fixture's teardown deletes it again. The old lifetime test already did the same deletion, so the fixture probably copes with it, but I should check. ToolTipShowsTheCounters currently ends by asserting that, with no tray, MinimiseToTray() and NotifyFinished("Finished.") both return false. Those assertions don't belong in a tooltip test. The no-tray behaviour probably has its own coverage near WithoutTrayTheWindowStays, so I'll drop them here, but I need to check that coverage really exists before losing them. What the tests must still pin down: the menu's identity and its actions' labels and checkability, the counters-to-tooltip mapping, and that destroying the controller takes the menu and its actions with it.